When a detail dataset's delayed master-scroll refresh is still pending, editing, and in the base class deleting, can act on a stale row. A pending refresh should run first, including any pending on a master up the chain, before the record is locked or changed. An edit should not start if nothing is left.

Today TpFIBDataSet::DoBeforeInsert checks only its own MasterScrollTimer and, if it is enabled, calls DoMasterScrollTimer. DoBeforeEdit does no such check at all. So an edit begun while the master is still scrolling goes straight to CanEdit and, with poProtectedEdit, LockBeforeEdit. That lock is then taken on the row that belonged to the old master position, and the refresh later replaces it. A master that is itself a detail with its own pending timer is never flushed either. I am moving both paths onto the base class's new RunPendingMasterRefresh. It walks the master chain first and then runs this dataset's pending refresh. SetDataSource refuses circular links, so the recursion ends.

In DoBeforeEdit the call has to come before LockBeforeEdit, since the lock belongs on the record the edit will change. After the refresh the detail may have no rows, so the edit aborts on IsEmpty(). The base TFIBCustomDataSet::DoBeforeEdit does the same flush and check, so running it twice should be a harmless no-op because the timer is already off. A test should scroll a master with the delay running, edit the detail at once, and check that the edited and locked row belongs to the new master. It should also check that an edit on an emptied detail aborts.